When a worksheet run notes that its report could not be written whole and then stops on a run-time error before that failure is dealt with, the note lingers. The next run then wrongly reports the earlier failure, or loses its own report. Each run should see only its own report failures and show its own report normally.

A procedure calls NoteReportFailuresOf on a report object whose failure is ENOSPC, and the run command normally takes that failure after the procedure returns, says so, and does not show the cut report. If raiseError stops the procedure first, that taking step is probably skipped and the noted object stays registered. The next RunWorksheetCommand then finds a failure that belongs to the previous run. The likely fix is to clear any noted report failures when a run starts, or on every exit path including the error one, rather than clearing them only after a normal return. Clearing at the start is more robust because it does not depend on how the earlier run ended, but I still need to check the run command code to decide. I also need to check what raiseError does to control flow.

The test runs a procedure that notes a cut report and then raises error 11. It clears the shown boxes and runs again with recordingProcedure. It pins two things: the second run raises no prompts, and DocStyleOutput holds exactly "THIS RUN'S REPORT\n".